The benchmark for the largest accepted release builds its launcher from random bytes masked down to three bits each. That is not real machine code, so the full update path is measured on unrealistic data. It should be benchmarked over a maximum-size launcher made of genuine x86-64 code, still signed with the built-in test key.

Right now make_largest_built_in_key_release takes random_launcher(launcher_size_limit) and masks every byte past the first 4096 with `& 7`. That keeps the package under the limit, but it does not compress like real code, so the bench timings for compression and extraction are probably off. I want a separate realistic_launcher() in the bench header. It keeps a random 4096-byte header and then concatenates Wine's 64-bit PE .dll files, sorted by path so every run gets the same bytes after the header. It stops exactly at launcher_size_limit and truncates the last file if needed.

Reading real files is better than hand-tuning a synthetic byte distribution: the header comment can state real figures, about a 19 MiB package. If the folder holds fewer than 64 MiB of libraries, the function calls internal_fault and names the wine64 package so the cause is clear. The existing check that the package stays within package_size_limit remains. A test could pin down that the launcher is exactly the limit in size and comes out identical past its header on repeated calls.